Several lines in this fuzz harness don't match the project's formatting. Some run past the usual column width, such as the `ReferenceExpansion` call in `LLVMFuzzerTestOneInput`. Others are laid out by hand in ways the formatter wouldn't produce: the chained ternary in `Escaped`, and the `tokens` and `values` arrays in `ReferenceExpansion`. This makes reformatting runs noisy and makes real edits hard to review. The file should be formatter-clean, matching the sibling test sources getting the same treatment, and its behaviour and checks should stay exactly as they are.

Today `Escaped` picks an HTML entity for `&`, `<`, `>`, `"` and `'` through a chained conditional squeezed onto two lines, and otherwise yields nullptr. `ReferenceExpansion` keeps two parallel arrays. `tokens` holds the placeholders from "@LNAME@" to "@UUNAME@", and `values` holds the matching expansions: lower and upper name, size in kilobytes, grouped size, description, link path, and the escaped and link-encoded forms. Both arrays are wrapped by hand with a different break pattern each. The call that appends the reference expansion to `expected` runs well past the column width. None of this is wrong, but it is probably not what the formatter would emit, so any formatting pass rewrites these lines.

I'll use the formatter's own layout rather than invent a tidier manual one, so later passes leave the file alone. For the ternary that means one branch per line, with the `?` columns aligned and the final nullptr under the last result. `tokens` gets packed rows aligned after the opening brace. `values`, whose entries are longer and mixed, gets one entry per line. The long call gets wrapped arguments aligned under the first.

The risk in a pure reformat is changing meaning by accident. The ternary's order of tests and results must not move. More importantly, `tokens` and `values` are matched by index: `first[t]` is found from `tokens[t]` and the expansion comes from `values[t]`. So both arrays must keep their exact order and count, eleven each. The call must still pass line, name, size, joined description and link path in the same positions. The other test sources, including the record-reading harness and the case runner, get the same line wrapping alongside. Anything beyond wrapping in those files, such as the runner's signal and exit-status handling, belongs to them and not to this file.

For verification, the fuzz target should build and behave identically: the `FUZZ_CHECK` comparing `FileBytes(page_fd)` with `expected` should hold for the same inputs as before. The existing corpus should run clean. A formatter check over the file should report no further changes.